The hostile-input test and the extended-data test each repeat the same long byte-count expression for the default settings that close a vec file. A new file version is about to add pages after those settings, so every copy would have to be found and edited together. The wanted outcome is one shared size that both tests use, so the trailer layout is described in a single place.

Today, VecHostile.BadKindsFlagsAndReferencesAreDamage finds the last entity by counting back from the end of the encoded data. It subtracts an inline kSettings sum, made of colour, weight, the STANDARD style with seven sizes, point mode, multi-line style, line type, text style and the two lines' colours. Then it subtracts 4 for the extended data count and the entity's own fields. The xdata test carries the identical sum. The reader is gaining a readPages step for version 4 and up, which puts more bytes after the multi-line style. Both copies would then drift, and the damaged byte would land in the wrong place.

I am putting the value in a small shared test header as testing::kDefaultVecSettings and including it in both tests. I keep the "- 4 - (1 + 4 + 1 + 8 + 4)" tail here unchanged. The shared constant probably has to count the default page list once version 4 is written, and that needs a look. The test should still pin the entity offset exactly: writing 99 at entityAt must hit the kind byte and be reported as damage.